The mounted drive is read-only today: opening a file for writing or with O_TRUNC, creating, renaming, deleting, making folders and setting attributes all fail with EROFS. Users need to edit files in place through the mount the way they would on a local disk. Local changes should live in local working copies until they are uploaded. Reads, stat and listings should reflect those local bytes, not the stale drive version. Truncating a file on open should not first download contents that are about to be discarded.

Right now onOpen refuses anything other than a plain read-only open with EROFS. Every write-side entry in makeOperations points at a refuse* stub that replies EROFS. An opened file's fi->fh is the raw descriptor on the cached contents, and onRelease closes that descriptor and releases the cache hold. FuseContext::attributes builds the size and dates only from the replica entry. Once writes land in working copies, all of these answer wrongly. A reader would see the drive's old bytes and the old size, and the release path cannot tell a writer from a cache reader.

I'm moving the write side into its own file and leaving this file as the reading handlers. It keeps the open dispatch and the shared helpers. onOpen still resolves the entry and rejects missing entries and folders. Then, if the access mode is not O_RDONLY or O_TRUNC is set, it hands off to openForWriting. Otherwise it calls openForReading. The refuse stubs go away, and makeOperations calls addWriteOperations(ops) to install the real ones. release moves out too, because it now has to undo either kind of open. I'm also asking for FUSE_CAP_ATOMIC_O_TRUNC, so truncation reaches open and the writer can skip fetching contents it will throw away.

fi->fh becomes a pointer to an OpenFile record instead of a bare descriptor. The record carries the descriptor, the inode, whether it counts as a writer and whether it holds a cache entry. That lets one release routine close the descriptor, drop the hold and notify the uploader. The handles are also kept in a set on the context, so that a session ending before release can close them. replyOpen registers the handle before fuse_reply_open. If the reply fails because the request was interrupted, no release will follow, so it closes the handle itself. onRead takes the descriptor through openFileOf.

For reading, the working copy wins. openLocalContents asks copies.localContents for a path and opens it. A copy can be renamed between its staged and uploading states between the lookup and the open, so I retry once before concluding there are no local contents. When a local copy is served, the kernel's cached pages are of no use for the next cache open, so forgetPageCache drops the recorded version and keep_cache is off. The cache path keeps its order: hold before lookup, release on an exception or a failed open. attributes gets the same two-attempt localStatus for files only. It overrides size, blocks and the three timestamps from the local file.

Other things change with this. answer now forwards to a shared answerRequest, and failedRequest becomes non-local so the write file can use it. failedRequest also maps a std::system_error in the generic or system category to its errno when the value is between 1 and 4095, and gives EIO otherwise. cachedContentsFor is exported as well, since a writer opening without truncation needs the current contents to seed its copy. It keeps the interrupt registration and deregistration around the fetch. The context gains copies, notices, the changed callback and the open-file registry. FuseFileSystem's constructor takes the WorkingCopies.

Tests should pin down several things. A file written through the mount reads back the new bytes and stat shows the new size and mtime. A reader opened after a write does not see stale kernel pages. Opening with O_TRUNC does not trigger a download. An interrupted open leaks neither a descriptor nor a cache hold. Unmounting with files still open closes them cleanly.